Today /healthz and /metrics are answered only on the main port, by the same request threads that serve searches. When searches keep every thread busy, a load balancer's health check waits behind them, can time out, and takes a healthy instance out of rotation. I want an opt-in `--admin-listen HOST:PORT` option that also answers these two paths on a separate address, where searches can never hold them up. Every other path there should get a 404. The main port keeps answering both paths as before. Startup output should say where the extra listener is.

Right now the option parser has no way to name a second address. ProxyServer::Handle deals with /healthz and /metrics inline, next to the search routes, so every request waits for the same pool of FFront threads. A balancer checking every second gets stuck in that queue whenever searches are slow. The fix is a second HttpFront with exactly one thread that answers only health and metrics. Raising the thread count or giving health checks priority on the shared front would not help, because a check can still sit waiting for a thread that a search holds.

In this file I add the flag, its usage text, and its parsing. The value is HOST:PORT. I split it at the last colon so an IPv6 address in brackets, like [::1]:9000, still works, and I strip the brackets from the host. A value with no colon, or one whose last colon is its first character, is refused. The port goes through Number with the range 0 to 65535, so 0 is allowed and means "pick an ephemeral port". ProxyOptions gets adminHost, defaulting to loopback, and adminPort, defaulting to -1, which means no extra listener. If only a port is given with an empty host, the check at position 0 rejects it.

Elsewhere, the health logic moves into HandleHealth so both fronts share it. Start has to stop the main front if the second listener fails to open. Stop has to stop both fronts. The admin front counts requests in the metrics but does not write them to the access log. Serve prints the admin base URL, putting brackets back around an IPv6 host. The test should do three things. First, run searches on a single main thread while 50 health checks go to the admin port, and require that all of them succeed. Second, check that the admin port's metrics include the items route. Third, check that a search path on the admin port returns 404.